The translation code keeps the program's and Qt's translators behind two small accessor functions that only wrap a static, which adds indirection without any benefit and makes the file harder to read. I want the two installed translators held plainly, with the same install and replace behaviour as before.

Right now Own() and Qts() each return a reference to a function-local static std::unique_ptr<QTranslator>, and Install passes them to Replace. The wrappers are there only to guard against static initialisation order. A default-constructed unique_ptr is constant-initialised, though, so that risk does not apply here. Plain file-scope variables named own and qts do the same job more directly. A short comment saying they hold the translators currently installed replaces what the function names used to say.

Replace still takes the slot by reference, so Install changes only in what it passes. The order stays the same: Qt's translator is replaced first and ours last, so ours is asked first. Both are still destroyed at exit, since both forms are statics torn down in reverse order, but the order now follows declaration, so qts goes before own rather than after it. This is in the same spirit as TStatusItem no longer caching state_ and asking session_.Now() instead. A test should check that switching language and then clearing it installs and removes both translators, and that the layout direction follows.